In the text measurement header, the parameters of TextWidth and Widths are named in PascalCase (Text, Font), and so is the comment. This breaks the project convention of lowercase parameter names that the rest of the export code is moving to. Rename them to match, with no change in behaviour.

TTextMeasure declares TextWidth(std::string_view Text, const TxlsFont& Font = TxlsFont()) and the private Widths(const TxlsFont& Font). Its comment also refers to "Text" and "Font". Parameters in this module use capitalised names, while locals such as key, slot, sum and w are already lowercase. The sibling headers and sources are being moved to camelCase parameters and kName constants in the same pass, so this header should follow. Parameter names are not part of a C++ signature, so callers are unaffected. I only rename them to text and font, and I keep the default argument and the members FBitmap, FFonts and FLast as they are.

The matching definitions in the implementation file need the same renaming. I have to be careful there: slot->Font is a member of TFontWidths and must keep its capital, while the parameter becomes font. I should also update the comment so it reads in lowercase. The observable behaviour does not change, so I need no new test. Building the project and running the existing width tests should be enough.